Floats logged through the kit's `setFloatValue` reach the user key file with float-to-double widening noise. A value like 0.1 comes out as a long string of digits that no one set, and the crash service shows that string. A float key should be written as the shortest text that reads back as the same float: "0.1", "3.3", "1.5". Large whole values and the smallest subnormals must stay exact too. Only then does what the service displays match what the app recorded.

Today `setFloatValue` wraps `double(value)` in a Value, so the stored number is the exact binary value of the float seen as a double. 0.1f widened that way is not 0.1. Whatever prints it for the kv line then writes a double's worth of digits. The cause is that the float origin is lost at the setter. No later code can know that fewer digits were enough. I plan to build the Value through a float-aware constructor, `Value::fromFloat`, so the description can be the shortest round-trip form for a float rather than for a double. I need to check how `HLYValueDescription` handles such a Value.

Rounding to a fixed precision would not work. Too few digits lose distinct floats. At nine digits 0.1f prints as 0.100000001, which is the problem again. Fixed-digit %g formatting can also push a value like 16777216 into exponent form instead of the plain integer. Shortest round-trip is the only form that gives "0.1" and "16777216" together. It also has to give "1e-45" for the smallest subnormal float, a value whose double expansion has many digits. Those three, plus 1.5 (exact in binary) and 3.3, are the cases the new test should pin down.

The test drives the real kit through `Halyard::sharedInstance()`, lets the run settle, and compares the decoded `user_incremental_kv.hlyrecord` entries in file order. The `fromHex` and `keyValues` helpers in this file's anonymous namespace are also wanted by the controller tests, which read the internal kv file. So I move them into the shared test support beside `readRecords` and drop the local copies here. This file then needs the Halyard header for the kit itself.